When a snapshot recall follows a snapshot switch, host parameter writes that arrive after the switch but have not yet reached the hub are thrown away. Automation written right after switching snapshots gets lost. Those writes should land in the newly selected snapshot. Other system actions should still discard stale host writes.

Right now resyncHostParameters walks every automatable entry and calls resyncWithHub on its KvDawParameter with the entry's value. resyncWithHub cancels any pending update first and then pushes the hub's value back to the host. That behaviour fits restore, reset, paste, undo and redo, where anything the host wrote earlier must not land. It is wrong for a snapshot recall. TarnelParamsManager::handleAsyncUpdate runs the recall asynchronously after the switch, so a host write still pending at that moment is newer than the switch. It belongs in the new snapshot, and cancelling it drops it.

I'll give resyncHostParameters a PendingHostWrites argument with drop and keep values, defaulting to drop so the other callers behave as before. I'll pass it down to resyncWithHub as a bool, also defaulting to false. With keep, a parameter whose update is still pending skips the resync entirely: the host already reads its own value, and that value reaches the hub afterwards. Parameters with nothing pending still resync to the snapshot's value. Only the recall in handleAsyncUpdate passes keep.

A test should check three things. A host write pending during a recall ends up in the hub and in the new snapshot. The same pending write is discarded by a plain restore. Parameters with no pending write still read the snapshot value after a recall.